In the data selection list, data sets whose version differs are quietly left out. Users cannot tell why a company they expect is missing. The grid's hint should say how many data sets are hidden for their version alone and name a few of them. It should also tell users that old-version data becomes selectable after running "ﾃﾞｰﾀの更新". Otherwise users wrongly think the data is lost.

Right now the grid's tooltip is the fixed string from DataSentakuGridHint, or the copy-mode hint while a copy is active. The filter drops rows that fail VersionPasses together with the other conditions, so nothing records which rows fell out only because of their version. I'll split the filter checks into an "all but version" part so FilterDataList and a new RowsOfOtherVersions share one definition. That way the hint counts exactly the rows that would show if version were ignored. Rows with VER_MAJOR of 0 are probably unversioned, so I leave them out.

In the hint file, one pure function builds the line: it gives the count, names the first three as "No.<rec> <name> <version>" and adds "…" when there are more. It returns an empty string when there are no rows. A second function inserts that line after the first line of the hint-area part, the text after "|", because that is where the area shows it. If that part has no "\r\n", the line is appended; an empty line leaves the hint unchanged. The copy-mode hint stays as it is. Tests should pin down the empty case, the three-name cutoff with "…", a blank name, and insertion with and without a "|" and a later "\r\n".